The question store addresses a single question in two ways. Most accessors take a collection number and an index as two separate arguments. A few, such as QuestionLength, AnswerLength and one of the Record overloads, take a packed question id instead. Callers keep converting between the two forms with QuestionId(c, i) just to ask about one question, and Record has a duplicate overload. I want one consistent way to name a question across the whole query interface, so call sites read uniformly. The lookups should return the same values as they do today.

Right now TQuestions offers about twenty per-question accessors that take `(int collection, int index)`, among them QuestionType, RefCountOf, RefOf, PrimaryRef, DupCount, InfoByte, HomeIndex, DupLink and SortKey. QuestionLength and AnswerLength take a TQuestionId instead. Record exists twice: once with collection and index, once with a TQuestionId that is unpacked through CollectionOfId and IndexOfId before it forwards to the first. HomeOf takes the pair but hands back a packed id. The tests show the mix clearly. In consecutive statements they call `SortKey(c, i)` and then `QuestionLength(QuestionId(c, i))`, because the two accessors expect different shapes for the same thing.

The cause is that there is no small value type meaning "this question in this collection". The packed id fills that gap in some places, and the loose pair of ints fills it elsewhere. I plan a tiny aggregate with `Collection` and `Index` members and make every per-question accessor take it. Because it is an aggregate, callers can write `{c, i}`, so the loops over collections and indices barely change. Record collapses to a single function. Its bounds check keeps the same condition: no questions, or an index below 1 or above QuestionCount, throws through ThrowIndex with the same arguments.

I considered standardising on TQuestionId everywhere instead. That would force every loop to pack with QuestionId(c, i) and every accessor to unpack again, which is the conversion noise I want gone. Keeping both overload sets would double the interface for no gain. The packed id still has a real job, though. DupLink returns what is stored in the record, with 0 marking the end of the copy chain. That stays a TQuestionId, and I am adding a comment that says so. The test's map keyed by QuestionId(home, hi) also keeps using ids, which is fine.

HomeOf changes its return type to the new address, since its result is naturally fed back into the other accessors. Every caller of HomeOf needs a look, because any that compared the result to an id or stored it as one will no longer compile. That break is welcome, because it finds them. RefOf and AnswerStartOf keep their trailing `k` argument after the address. IsTypeChosen takes the address in place of the pair. QuestionLead is virtual, so its overrides in derived classes must change signature too. Otherwise an override with the old signature would silently become an unrelated function. I need to check each subclass, ideally with `override` marked so the compiler catches any I miss. UpdateDerived and the other internal callers in the implementation switch to brace syntax.

One edge case is implicit conversion. If the address type could be built from a single int, or TQuestionId converted to it implicitly, calls like `DupLink({3, 1})` compared against 0 could become ambiguous. I will keep it a plain two-int aggregate with no converting constructors. ComposeQuestion also moves from two leading ints to one address, so its callers need updating as well.

For tests, the existing compile round-trip and shipped-file checks already pin the behaviour that matters. They cover the placeholder chain 1 → 7 → 3 with DupCount 3, the HomeIndex and InfoByte of the placeholder, sort keys matching between a placeholder and its home, QuestionLength 25 and AnswerLength 9 for question {1, 2}, and primary-reference ordering. These only need rewriting to the new call form, and they should pass with the same expected values. That shows the refactor changes only how a question is addressed, not what comes back.